When one queued download's playlist file disappears from its temp folder, `download run` should fail only that download and still finish the others. The run must report "1 done, 1 failed, 0 paused" and print "vexa-cli: not every download finished" to stderr. It must exit with code 3, and the surviving download's segments must match what was served. We need a test that guarantees this.

The playback tests already cover killed and cut runs that the next run completes. There is no case yet where a download's local m3u8 is gone by the time `download run` starts. I add two downloads, 10002 and 30001, and delete data/vexavideo/temp/10002/10002.m3u8. Then I check four things: the summary line, the stderr message, exit code 3, and a `download list` where only the lost id is "failed" and the other is "done". I also run ExpectSegmentsAsServed on the kept one. That proves the failure stays with its own download and does not stop the queue or damage the other entry. If the CLI does not do this today, the CLI needs a fix too, which I still have to check.

The tests parse the CLI's JSON output in more than one place. The portal fixture declares and defines JsonLines, and the plain CLI test has its own copy called Lines. I move this into a shared tests/tools/vexa-cli/json_lines.h, which both files include, and drop the copies. This file's Records helper probably depends on that shared parser too.